A JPEG can hold any number of scans. Each scan passes over every block of the image, and a scan that adds nothing can cost only a few dozen bytes. So a small file with a huge scan count keeps the loader busy far longer than its size suggests. Real files have about ten scans. I want the loader to refuse a file with more than 500 scans, the same bound libjpeg-turbo's own tools use. The error should name the file and give the reason. Files at or below the limit must still load normally.

Today the JPEG reader checks two things. It routes libjpeg errors through an ErrorManager that formats the message and longjmps out. It also refuses Huffman files whose claimed pixel count their scan data cannot justify. Nothing bounds how many scans a file has. Decode time grows with scans times blocks, and the scan-data check does not catch this, because extra scans add bytes without adding pixels.

I will put the bound in libjpeg's progress monitor. The library calls it during input, and the decompress struct already carries input_scan_number. When that number passes kMaxScans (500), the monitor writes a message into the ErrorManager's buffer and ends the decode the way an error would. The error reaches the caller on the same path as any other decoder failure: "JPEG: could not decode" with the path, then "it has more than 500 scans, the most that are read". To reach the ErrorManager from the callback, I wrap jpeg_progress_mgr as the first member of a small struct that also holds a pointer to it. The other option is to count SOS markers in the raw bytes before decoding. That would duplicate the library's marker parsing and could disagree with it.

The boundary matters most. A progressive file of exactly 500 scans must load with its full 64 x 48 size, and one of 501 scans must be refused with the exact message. The test needs a helper that builds a progressive JPEG with a chosen scan count, probably a new test::progressive_jpeg_of_scans in the support code.

The existing overclaim test also needs revisiting. With the scan-data bound as it will stand, a 600 x 600 claim over 81 bytes of scan data is refused as overclaiming rather than ending prematurely. I update that expectation and add a 200 x 200 claim so the premature-end path stays covered. The lambda that patched the SOF height and width bytes in place becomes a shared test::claim_size helper, presumably so other tests can reuse it. uniform_jpeg's bare boolean for arithmetic coding becomes test::JpegCoding::Arithmetic so call sites read clearly. Other callers of uniform_jpeg still need a look for the same switch.